The platform layer's file-opening functions hand back raw stream pointers, so every caller has to remember to close them on every path. The incremental converter already wraps them in its own private owning type, and other callers have to do the same or risk leaking an open file on an early return. Ownership should belong to the platform interface itself. There should also be a way to close a file that reports whether its writes actually reached disk.

Right now open_for_reading, open_for_appending, open_for_update and open_lock_file in the platform header return a std::FILE* that is null on failure. The incremental code defines its own CloseFile deleter and FileHandle alias in an anonymous namespace, then wraps each result by hand. That works there but stays local, and the run-level code I'm pulling out of convert_incrementally, which opens the input and owns the lock across a split start_incremental/convert_incrementally, needs the same type. So I move the unique_ptr with an fclose deleter into the header and make all four openers return it. On POSIX and Windows the bodies just wrap the fopen, _wfsopen or fdopen result. The early return nullptr in open_lock_file still converts implicitly.

That deleter ignores fclose's result, which is fine for paths that have already failed. A file whose buffered writes matter needs the close checked, so I add close_stream. It takes the handle, releases it and fcloses, clearing errno first (or clear_error on Windows) so last_error reflects the close, and it leaves the handle empty whatever the result. The incremental file then drops its local alias and includes that are now redundant. Callers that use lock_file or other std::FILE* functions pass .get(). Tests should check that a failed open gives an empty handle and that close_stream empties the handle and returns true after a successful write.